A layer's bounds cover only its live particles, each counted as a ball of radius size / sqrt(2). A trailing particle leaves its trail points outside that box, so anything relying on the bounds can cut off visible trails. The layer's box should also hold every trail point.

Today EffectLayer::Step builds its bounds from the particle extents alone. EffectTrails records ring-buffer points per slot but keeps no extent. Rescanning each ring at every step would cost trailPoints per particle. Instead I'll keep a running low/high per slot. Born resets them to the birth position, and Push widens them with each recorded point. The box is a little loose, because points that a full ring overwrites are still counted, but it never shrinks below the real trail. Record clears the trails' box first, even when there are no trails, so it comes out empty. Then it joins the slot boxes in particle order, so the result has the same bits however the frames fell. It skips any slot whose low or high is not finite, because drawing leaves such points out too. Clear resets the box as well.

The box deliberately leaves out the strips' widths. It only needs to be empty without trails. EffectLayer then adds the trails' box to its bounds, and the Bounds() comment should now mention trails.

The test moves one particle right for ten steps with a point every step. It should pin down three things. min.x reaches back to 0. max.x still equals 1 plus size/sqrt(2), from the particle's ball. min.y is -size/sqrt(2), which shows the trail points add no width of their own.